Converting a double to a wide integer type in the branch that calls std::round depends on the C library, and some libraries round 0.49999999999999994 up to 1. The result should round half away from zero, saturate, and send NaN to 0 on every platform, without depending on the host's round.

In the branch of converted<T> that does not use the Whole-type trick, I currently send NaN to 0, call std::round(y), and compare the rounded value against lowest and highest. The results therefore follow the C library, and the value just below one half can come out as 1 on some libraries. I want to compare y itself against the bounds. The comment already notes that highest is a power of two the type cannot hold. Near those bounds every double is an integer, so comparing before rounding gives the same saturation, and infinities fall out there too. From 2^52 upward every double is an integer, so a plain cast is exact. Below that, I truncate to std::int64_t, take the exact remainder, and add or subtract one at ±0.5, the same way the other branch does.

Tests should pin 0.49999999999999994 and its negative to 0, exact halves of both signs, values around 2^52, values at and just past both bounds, NaN, and ±Inf. The awkward_values set probably covers most of these. The shared host_conversion reference that the tests now compare against also needs a look, so that it does not depend on the same library rounding.